The divergence report built from a supplier's XML note pastes outside text (product codes and descriptions, units, the divergence label, the order and note values) straight into its HTML. Any "<", ">", "&" or quote in that text is read as markup, which garbles or hides parts of the report. These texts should appear exactly as written.

Right now LinhaDivergenciaHTML concatenates rotulo, valorPedido and valorNota directly into the string it hands to DivHTML and CelulaHTML, so they land in the page as raw HTML. A description containing "<" or "&" is interpreted by the renderer instead of being displayed. I can't escape inside DivHTML itself. Its callers deliberately pass markup, such as the "Pedido<br>Nota" header and the "<br>" that joins the two values, and escaping there would break those. So the escaping belongs where outside text enters. I'll add a small helper to the HTML routines, a thin wrapper over QString::toHtmlEscaped, declare it in the header, and apply it only to the values, never to the surrounding literals.

The same helper needs to be applied in CriticaXML to the emitente, cProd, xProd, uCom, unidade, prodes, CFOP and the failure message. Care is needed not to escape a string twice. For example, quantidade should escape only its text pieces, not the whole assembled value. Quotes are escaped too, and that is fine inside the element text. A test should feed values containing "<", "&" and a quote, check that they come out as entities, and check that the "<br>" separators still render as markup.